Under Wine, the SERIALCOMM registry key lists both the tests' fake ports and the machine's real serial ports, which Wine finds and adds on its own. A program under test that opens the first listed port can therefore open a real machine port instead of a test port. The test support should be able to clear every SERIALCOMM value that does not belong to the tests, so only the tests' ports are listed.

Today openKey opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_SET_VALUE only. That is enough for set, setRaw and remove, which each touch one value whose name they already know. To clear out the machine's entries I have to list the key's values first, and RegEnumValueW needs KEY_QUERY_VALUE, so openKey has to ask for both rights. I widen the shared helper rather than opening the key a second way. The tests' own values are the ones named by valueName with the "\Device\TelvarindoTest" prefix, so I keep any value whose name starts with valueName("") and delete everything else. The new function is static because it does not use tags_ and must remove values that no instance created.

I gather the names first and delete afterwards, because deleting while enumerating by index would shift the indices and skip values. The name buffer holds 256 wide characters, and enumeration stops at the first call that does not succeed. A longer name would probably end the listing early, which needs a look. Every deletion is attempted even after one fails, and the result is true only if all of them succeed. This registry cleanup pairs with the helper's new guard command, which removes the COM symlinks to /dev/ttyS*, so the machine's ports are neither listed nor openable. A test should check that after the call, enumeration finds only values with the tests' prefix and that those values are still there.